The helper that runs a hot loop in either the wide-vector form or the baseline form only accepts loop bodies that return nothing. A body that computes a result, such as per-block statistics or a reduction, must write it through a captured reference. That sends the value through memory instead of handing it back in registers. Loops run through the dispatcher should be able to return a value to the caller, while the dispatch itself stays as it is.

Right now runVectorised checks wideVectorPath and calls runWide or runWideUnfused (depending on WideRounding), or runBaseline when the wide path is off. All of these return void and just call body(). So any loop that produces a result has to capture a local by reference and fill it in. Inside a flattened function with a different target that is awkward, and the store and reload through memory is avoidable. The gain stage probably wants its block statistics back from the vectorised loop, so I want the body's return value to come straight back out.

The simplest fix is to make all four functions return auto and return body(). I prefer that to a separate variant or an explicit template result parameter, because the existing callers keep working unchanged. With void bodies, auto deduces to void and "return body();" is legal. In runVectorised, every branch has to deduce the same type. That already holds, because each branch calls the same body. The early "return;" after the wide calls goes away, since each branch now returns. When the wide path isn't compiled in, only the baseline return is left, which is fine. A test should run a body that returns a value with the wide path on and with it off, check that both give the same result, and check that void bodies still compile.